Users with landmark data in other formats, such as 3D Slicer markup files (.mrk.json), have no way in velmora3d to turn them into the TPS or text files the analysis accepts. They should be able to run `velmora3d convert <inputs> <output>` from the command line, with its own `--help`, so that data can go straight into an analysis.

Today main starts the GUI when there are no arguments. Otherwise, if the first argument is non-empty and does not begin with '-', it treats that argument as a function name and calls it with the remaining arguments, via the call-by-name path. So `velmora3d convert ...` would currently be looked up as a function named "convert". Rather than register conversion as one more callable function, I am making it a real subcommand with its own argument parsing, input globbing and help. The check for "convert" has to come before the call-by-name branch, or that branch would swallow it.

I am passing run_convert the arguments after "convert" as a vector of strings, plus std::cout and std::cerr as streams, so tests can capture its output and errors without a process. Its return value becomes the exit status directly, and it should probably follow the documented codes: 0 success, 1 failure, 2 usage error. The main help text also needs one line pointing users to `velmora3d convert --help`. Tests should confirm that "convert" reaches the converter and not call-by-name, and that other names still reach call-by-name.